With the song menu open, Ctrl+Q quits the game at once, even when the QuitConfirmation setting is turned on. It should ask the quit question first, the same way Escape does in the main menu. That way players don't lose their session by accident.

Right now TSongsHooks gives the song menu a QuitGame hook, and that is all it has for quitting. TScreenSongMenu::ParseKeyboard calls it directly on Ctrl+Q and returns false. The menu cannot reach Options or the popup screen, so it has no means of honouring QuitConfirmation. I'd rather not pull Options or the popup into the menu code. Instead I'll add two more hooks next to QuitGame: one reports whether confirmation is on, and one shows the quit popup. InstallSongsHooks wires them up here. The first returns true only when Options exists and Settings.QuitConfirmation == 1. The second finds TScreenPopup via ByType(TScreenId::Popup) and calls ShowQuitPopup, just as the exit-party popup hook already does.

In the menu, when confirmation is on, Ctrl+Q shows the popup and returns true. Otherwise it keeps the old path. Both hooks can be unset, for example in tests, so each call checks first. A test should set the hooks, open the menu, and check two things. With confirmation on, Ctrl+Q asks once, doesn't quit, and returns true. With it off, Ctrl+Q quits and returns false.